The controller simulator's `--drip` and `--long-reply` options misbehave, and their unit tests need to follow them.

With `--drip`, the first byte of each reply goes out as soon as the command arrives, so the pace breaks at every reply boundary. Every byte, including the first, should come one drip interval after the previous event.

With `--long-reply`, the euro-sign padding sits just before the closing "]". It should come right after the opening "[". The "]" still arrives in a write of its own.

Separately, launching the simulator executable and learning its port is hand-written in one test. Other tests should be able to reuse it.

Today a dripped reply's steps all get the same starting wait, `delayMs`, and the reply is cut into one piece per byte. So the first byte goes out with no drip gap, and only the remaining bytes are spaced. For the ten-byte reply "[0A!p=ACK]" with `dripMs` at 20, the `shapesReplies` "drip" row therefore expects at least 9 × 20 ms. A drip should keep its pace from one reply to the next as well, though. If the first byte follows the command at once, a client pipelining commands sees a burst at each reply boundary. I add `dripMs` to the initial wait, so the first byte also comes one interval after the command. The row's minimum then becomes 10 × 20 ms. I also reword the `--drip` help text to say the first byte comes this long after the command.

For `--long-reply`, `ReplySteps` currently sends the reply without its last byte, followed by the padding, and then "]" in its own write. That places the padding after the reply text. I want it right after "[" instead, so the first write is "[", then the euro signs, then the reply body without its "]". The closing "]" stays a separate second write, so the row's final chunk is still "]" and its minimum of 10 ms is unchanged. Probably the point is that the reply text ends up next to its closing bracket, behind a long multibyte prefix, which tests how a reader handles a large frame before any command text. I need to update the field comment in `SimBehaviour`, the option's help text, and the expected bytes in the test row to match.

I could leave the drip alone and just correct the expected number. The reply-to-reply pacing is the behaviour worth having, though, so the simulator changes and the test follows.

`executableServesAndQuits` starts the program named by `CONTROLLER_SIM` with `--port 0`, waits for a line, and regex-matches "listening on 127.0.0.1:" plus a port. Other tests will likely want the same start-up, so I move this into a small helper class in its own header. Its `Program()` reads the environment, `Start` takes extra arguments and returns the port (0 on failure), and it exposes `firstLine` for diagnostics and `process` for shutdown. The test then only checks the port is non-zero and reports `firstLine` otherwise. The `QRegularExpression` include leaves this file. I still need to check that the helper keeps forwarding stderr, passes `--port 0`, and honours `kWaitMs`-like timeouts.

The tests should pin these down. The drip row needs its minimum elapsed time to be at least ten intervals. The long-reply row needs its exact bytes to have the padding after "[" with "]" alone in the last write. The executable test must still see the "rv" reply and a clean exit with code 0 after `terminate`.